When a model fails to load, or loads only in part, the only trace is the debug log. A missing file, a fallback lookup under the base path that also fails, or a mesh whose records are out of range and so is not drawn all happen without the caller being told. Tools such as the info command cannot report what went wrong or choose an exit status from it. Model loading should record each problem on the model, with a readable message, so callers can show it and act on it.

Today `readmeshfromfile` takes one of two paths. For formats with a static reader, it calls the reader with the given name. If no mesh results, it rewrites the name with `rewriteToBasepath`, points `meshFolder` at that folder and calls the reader again. Whatever went wrong on the first try is never kept. On the other path, `readWholeFile` is tried under the given name and then under the rewrite. If both fail, it logs "cannot open file" and returns. `checkMeshRecords` logs that a mesh's records are out of range, then clears that mesh. The model's `problems` list receives nothing from any of these.

The smallest gap is `checkMeshRecords`. Alongside the log line, it should add a `RecordDropped` problem carrying the mesh index and a message saying the mesh is not drawn. The md5 path is also simple. I build the `cannotOpenProblem` for the original name before it is overwritten by the rewrite. If the rewrite fails too, I append "(also tried …)" when the two names differ and add that single problem, so one missing file gives one entry rather than two. When the read fails after the file opened, or when loading succeeds, I call `nameProblemFile` with the name actually used. On success that call comes before `loadAnimation`, probably so that animation problems are not credited to the model file.

The static retry is the tricky part, so I am moving it into a helper, `readStaticWithRetry`. Concatenating both attempts' problems would be wrong. If the rewritten name does not exist, the user would get an open error for a path that was only a guess, next to the real result of the file that was read. So I save the first attempt's problems, clear the list, and run the rewrite. If the rewrite's list does not start with `CannotOpen`, the rewrite's problems stand. The first attempt's problems go in front of them only when the first attempt also opened its file. If the rewrite could not be opened, the first attempt's problems are kept. If that first attempt also failed to open, its message gains "(also tried …)" when the names differ. "Could not open" is judged by the front entry's kind, so this relies on readers putting an open failure first; that needs a check in each static reader.

Edge cases remain. When the name has no base-path rewrite, the retry reads the same file twice, and the "also tried" note is skipped by the name comparison. `meshFolder` is still switched to the rewrite's folder even when the retry fails, as it is today. Callers such as the info tool and scene loading will read `problems`. The companion changes to the scene reader and the ASE-style face checks feed the same list.

Tests should check the following. A nonexistent model produces exactly one `CannotOpen` problem, whose message names both paths. A file that opens but gives no mesh, with no file at the rewritten path, keeps only its own problems. Out-of-range records give a `RecordDropped` entry with the right mesh index. The md5 path produces the same single open failure. After a successful load, the problems carry the model's file name.